Validating a large statement is slower than it needs to be. The row-date check builds the period range text for every row, even though it only appears in the error message for an out-of-period date. Validation should do no needless formatting when dates are fine, and its messages should stay unchanged.

Today the date check returns early when there is no period or the row's datum is invalid. Otherwise it computes `range` by formatting `period_->first` and `period_->last` with `engine::formatDate` and joining them with a dash, and it does this for every row. That string is used only when `d.datum` is after `period_->last`, or before `period_->first` while the reported section is neither B2 nor B3. On a big statement almost every row is in range, so the two date formats and the concatenation are wasted work. This matches the other speed work going on around the statement writer.

I'll turn `range` into a small lambda capturing `this` and call it only in the two error branches. Hoisting the string into a member computed once per period would also work, but it would need to be invalidated whenever `period_` changes. The lambda keeps everything local and adds no state. The message text and the column stay exactly the same. A test should pin down the wording of both errors, including the earlier-date case being accepted for B2 and B3 but reported for other sections.